The startup configuration that the tests hand to the application only covers the update-check server and the update timer bounds. Another part of the configuration needs to exist so that a further behaviour can be set up at start. The existing update-check tests must keep building and keep checking exactly what they check today, with that new part left at its defaults.

Right now each update test calls start with a brace-initialised configuration made of two groups: the local server's address with two numbers (2000 and 4000, or 300 and 600), and a timer pair (100 and 400, 10 and 100000, or 10 and 100). Once the configuration type gains a third member, these calls would probably still compile through aggregate initialisation, but the third member would be filled in silently, and builds that warn about missing field initialisers would complain. I'd rather each call pass an explicit empty {} as the third element. That shows the new part is deliberately left at its defaults, and it keeps the first two groups exactly as they are.

The main edge case is the default itself. A value-initialised third member has to mean "nothing special happens". Otherwise the update tests could start failing for reasons that have nothing to do with updates. The tests should keep pinning what they already pin: Timer_Update is active with an interval of 100, the LL_Update notice becomes visible and its link can be read, and a silent server gets exactly one request before Enable_Update is turned off. Other call sites of start, and the configuration type itself, still need a look so they are updated the same way.